The built-in simulator currently behaves only as a bare CPU. There is no way to run a program against a modelled chip with a clock, a serial port and I/O ports, and nothing in the main window shows such a chip. Users want a checkable chip-mode item in the Debug menu. While it is on, the status bar should show the simulated time, and the View menu should offer a serial terminal and a ports window. The choice should persist in the profile across sessions, so that programs which talk over the UART or drive ports can be tried without hardware.

Today the main form builds four status-bar panels with widths 120, 60, 80 and 50. The last one, index 3, is hardcoded in event() as the place where QStatusTipEvent hints land. The Debug menu ends with ADebugUseInterrupt. The per-kind view machinery (ViewActions, ViewWindows, ShowView) handles only the seven fixed debug views, and LoadFileHistory and SaveFileHistory persist only the compiler option from the profile. The main form has no hook for a chip at all. The model side, meaning Workbench::ApplySimulatorChoice, ActiveChip, ChipSerial and DebugCommands with the chip-mode queries, is landing elsewhere, so my job here is to wire it into the window.

For the status bar I need a panel for the chip's simulated time. I'll insert it before the hint panel, widening it to 200 so a label like "芯片模式 0.000001 s" fits. The hint panel keeps last place. Rather than move the magic index from 3 to 4, I'll derive HintPanel from PanelWidths.size() minus one, so the next insertion can't silently break hints. The Panels array in the header grows to five to match. ChipStatusPanel comes from TActionHost, and I assume it is 3, the slot I'm inserting. It starts hidden in CreateStatusBar. SetStatusText shows it when the text is non-empty and hides it when the text is empty. That suits the debug actions, which push an empty string when no chip is active. The other panels keep their old behaviour of just setting the text.

The serial terminal and the ports window don't fit ShowView. That path is indexed by view kind and tied to ViewBounds, ViewCaptions and saved layouts, and stretching ViewKinds would drag these windows into layout persistence they don't need. So I'll add a small ShowChipView that takes a QPointer<QMdiSubWindow> by reference and a factory. On first use it creates the window through AddChild and sizes it to its size hint, raised to at least 520×260 and bounded by the child area. After that it shows the window normally, raises it and activates it, the same way ShowView finishes. Two QPointer members, SerialWindow and PortsWindow, track the windows, so closing one resets the pointer and the next trigger opens a fresh window.

In the form's own update handler, AViewSerial and AViewPorts are visible only while WB.ActiveChip() is non-null. That is false when an emulator port is open, even with chip mode chosen. Their checked state follows whether their window exists, mirroring the fixed views. The ADebugPeripherals action goes into the Debug menu after the interrupt item. Its enable and check logic sits in the debug actions. That logic disables switching during a run or auto-step, because switching replaces the chip the run is using.

For persistence I'll load WB.Option.Simulator next to the compiler option. If peripherals are on, I apply the choice straight away, so the chip exists before any file is reopened and the menu comes up already checked. Saving writes the simulator options alongside the compiler ones.

Tests should pin down several things. The menu item is checkable and sits in the Debug menu. The chip panel is hidden until chip mode is on, then shows the elapsed time after a single NOP step at 12 MHz. The item is disabled while running. The profile stores Peripherals=1 and ClockHz, and reopening restores chip mode, while turning it off hides the panel again. The serial view is hidden outside chip mode, and once a program sending "HI" has run, it shows "HI" and "48 49". The ports and serial actions report checked while their windows are open.